The malformed-input tests for the auth server always deliver a request in a single send, or close the connection politely with a half-close. They never check that the server puts together a request that arrives a byte at a time. They also never check how it copes with a client that resets the connection partway through, perhaps while the server is still reading or already writing its reply. Both happen with real clients and networks. I want the suite to cover them for several message types, so that a regression in incremental reading or reset handling is caught.

Today MalformedTest sends each request whole. For random input it uses SendAndHalfClose, which writes everything and then shuts down the write side. The server's read path therefore probably sees a complete header and body in one or two reads. Any bug that only shows up when a read returns fewer bytes than asked for would go unnoticed, such as a header split across reads or a counted string cut mid-length. The same goes for the error path when a peer sends RST instead of FIN, where the server may get ECONNRESET on read or EPIPE on write.

For the fragmented case I want a new test that covers a spread of message shapes: message 1 with no body, a directory search with a 20-byte body, the environment request, and a logon carrying two counted strings. Each is sent one byte at a time. To keep the kernel from coalescing the bytes, I set TCP_NODELAY on the client socket and sleep briefly between sends, which needs the netinet/in.h and netinet/tcp.h includes. Then I half-close and reuse ReadUntilClosed with a 5000 ms limit. Most cases compare against a fixed expected reply: HeaderBytes(274, 0), HeaderBytes(3, 0) and EnvReply(). The logon id is not predictable, so for logon I check the shape instead: 12 bytes, result 0 and type 2 in the first eight bytes, and a nonzero id after that. I mark that case with an empty expected string rather than adding a separate flag.

For resets, building a new test means new random data. It is simpler to change RandomBytesAsWholeRequests so that every fourth connection (i % 4 == 3) connects, sends the bytes, and then sets SO_LINGER to {1, 0}. When the AuthClient goes out of scope and closes the socket, the kernel sends RST straight away. I ignore the result of SendText, because the server may already have replied and closed. I also keep the existing rewrite that turns message 8 into 9, so a random request cannot stop the server. I skip the reply checks for these connections, since there is nothing reliable to assert about them.

The real assertions come afterwards. ExpectStillServing must still succeed after both tests, and the end-of-suite SIGTERM shutdown must stay clean with no sanitizer report. That is what proves the server neither crashed, leaked nor got stuck on a half-read request or a write to a reset peer.